Several parts of the UI still pick their text with inline Norwegian/English choices scattered through the widget code. This covers the event list frame's column captions and popup menu, the classic about frame's "Version" and "Date" words, the property sheet title, and the messenger's property page and about box. Every other string goes through the shared string table, so these texts cannot be translated or checked in one place. Adding another language means hunting through widget code. I want all of them to come from the shared string table, and tests should be able to confirm that every entry in the table has text.

Right now `CPostriderPropPage` and the event list view each carry a local `Norwegian()` helper that compares `platform::UiLanguage()` with `kLanguageNorwegian`. They choose literals such as "Motta"/"Receive" or "Vis &alarmer"/"Show &Alarms" on the spot. `TFrameAboutClassic::SetProgramName` does the same with `norwegian ? "Versjon " : "Version "`, even though its next words already come from `LoadString(StringId::AboutUpdate, texts)`. So the language logic is duplicated, and some texts bypass the table entirely.

My plan is to give each of these texts a `StringId` entry next to its existing siblings, so the call sites can use `ui::FromResource` or `LoadString`. The event list menu has separate full and short variants, so it gets separate ids (`EventListSetLogSizeShort` and so on) rather than one id with a runtime branch. The "level &%d" entry becomes a printf-style format string fed through `FormatString`, instead of the current QString `%1`. `PropertiesCaptionOf` keeps `%1` because the name arrives as a QString, and I'll say which convention each format string uses in a comment.

The about frame needs care. It passes `texts`, which is derived from the file's own language and not the UI language, so the version and date words must be loaded with that same language. The spacing also moves: the word no longer carries a trailing space, so the format strings around it must supply it. The project line switches to the existing `AboutProject` format string. Finally I'm adding a `StringIdEnd` sentinel so a test can loop from 0 up to it. That test should assert that every id yields non-empty text in both English and Norwegian, which catches ids that have no table entry. The string table itself, and the property sheet's use of the caption ids, still need the matching entries.